When hesk-demo is stopped by timeout(1), it quits at once instead of closing the run in order. timeout sends SIGTERM to the process and then to its process group, so the demo gets the signal twice and treats the second copy as "stop now". Copies of one signal that arrive together should count as a single interrupt. A deliberate second interrupt given a moment later should still stop the demo immediately.

Right now the wait loop in run_demo reads g_interrupts directly. Any count above zero closes the run through close_run, and a count above one breaks out of the loop at once. When the same signal reaches the demo both as a process and as a member of its group, the count reaches 2 within the same 5 ms poll. The loop then breaks before the orderly close ever happens. Filtering the signal by source in the handler would be fragile. I'd rather keep the handler as it is and read the count once per poll into a local. I'll track how many interrupts I have already seen, and note the time the first one arrived. The first new interrupt sets interrupted_now and starts the close. A later increase causes the break only if at least 1.0 second has passed since that first one. Otherwise I just absorb it into seen_interrupts. The close condition and the "interrupted" message must use interrupted_now, not the raw counter. If they kept reading the counter, they could act on an interrupt that arrived after the local read.

Edge case: a second interrupt inside the first second is swallowed for good, so a user has to press again after that. The demo stop test should send SIGTERM to both the process and the group, as timeout does. It should then check that the run still ends in order and loses nothing. The header comment there needs updating too.